The test fixtures name their own member variables with a leading capital F, such as FDir, FReceipt, FReader and FOurs in the PDF rendering tests. These read like fields of the report-library classes under test, which makes fixture state hard to tell apart from library state. The C++ test code should instead give fixture-owned members the usual m_ prefix, in this rendering fixture and in the other PDF test fixtures. The tests must behave exactly as before: same exported file, same renderings, same assertions and failure messages. Only the names should change.

The PdfRendering fixture's SetUp builds a path to recibo.pdf inside a QTemporaryDir. It exports the IssuedReceipt's pages there with frxExportPDFFile, then renders page 1 of that PDF through RenderPdfPage and our own page 0 through RenderPage, both at Dpi and both converted to Format_RGB32. When QUITANZA_KEEP_RENDERINGS is set, it saves both images under QUITANZA_BINARY_DIR. Three tests read these members. One checks that the page sizes agree within one pixel. One checks that InkBox finds ink in the same place for every ObjectArea, and that there are more than 50 areas. One checks that InkRows gives the same line breaks for every memo. All of this state lives in members named FDir, FReceipt, FReader and FOurs.

The problem is naming, not behaviour. The F prefix is the field style of the library types these tests drive, such as the TfrxReport and TfrxPDF classes. When a fixture uses the same style, a reader scanning a test cannot tell at a glance whether FReceipt is fixture state or something reached through the library. I want fixture-owned members to read as C++ members: m_dir, m_receipt, m_reader and m_ours. The ambient test environment's application handle, the cancelling progress helper's cancel point, start counter and messages, and the hand-built PDF writers' settings and encryption get the same treatment in their own files. FDir becomes m_dir in each fixture that declares it.

I am doing a plain mechanical rename. I am not restructuring the fixture, for example by turning the images into accessors or by moving the export into a helper. Any structural change would make this harder to review. The declaration order stays as it is: the directory first, then the receipt, then the two images on one line. That keeps construction and destruction order the same, so the temporary directory still outlives everything that depends on it. The file name recibo.pdf, the environment variable and the two saved PNG names stay untouched. Anyone relying on QUITANZA_KEEP_RENDERINGS output finds the same files.

The edge to watch is missing a use. A leftover FReader or FOurs would not compile, so the compiler catches it. The real risk is a stray rename that collides with a library name, and I avoid that because no m_ name exists in the library types. In the neighbouring fixtures some F-named members, such as FPages, FPage, FStopped, FFonts and FEncoder, are not part of this rename. Whether they should follow still needs its own look.

No new test is needed because nothing observable changes. The existing suite is the check. The page-size comparison, the per-object ink box comparison with its object-name message, and the per-memo line count comparison should all build and pass exactly as they did. The same goes for the export-run, encryption and font fixtures touched alongside this one.